JSON text written entirely with \uXXXX escapes, such as words in Cyrillic, Greek or CJK, still decodes only one or two escapes at a time. This is slow on long runs of such text. On x86-64 processors that have AVX2, these runs should decode several escapes per step. The output must stay byte-for-byte identical, and the same binary must still run on processors without AVX2.

Today `read_escaped_text` takes each escape through `decode_unicode_escape`, or two at once through `two_unicode_escapes` where another follows. A script written with escapes is long runs of six-byte escapes that all decode to the same UTF-8 width, so four escapes in one 24-byte stretch can go through vector registers together. I declare `decode_escape_quads_avx2` only under `__x86_64__` with GCC-style builtins. The caller picks it once at runtime with `__builtin_cpu_supports("avx2")` and keeps it as a function pointer, so the rest of the file is not built for AVX2. It returns the bytes read, a multiple of 24, or 0 to fall back to the pair and single paths. One call handles at most `kMaxEscapeQuads` (8) groups. The last group's stores reach 22 bytes past its start, so I raise `kRoom` to `kStretch + 128` and add a static_assert that 8×12+22 fits. While here, I split the bitwise `&` of the two `hex4_value` results in `two_unicode_escapes_portable` into two named values. Both still decode whatever the marks are, and it reads more plainly.

The edge cases are ASCII escapes, surrogates, groups that mix two- and three-byte widths (the 0x7F0–0x810 range), upper- and lowercase hex digits, and broken escapes part way through a run. The test compares against a one-at-a-time reference, on exact-size buffers to catch over-reads near `end`. It checks both the bytes read and the text written.